The external-program tests keep the "switched off" case in a table with smart-run cases, and that table only counts started commands. It never checks that a switched-off end-of-cycle program is left completely alone, so a missing-program report could still appear when the feature is disabled. The switched-off case should be tested next to the missing-program case, using the same setup, and should expect no console output and no started process. This matches the more compact style the other test files are moving to.

Today SmartRunStartsOnlyAfterATransfer runs four rows through end_of_cycle_run. It varies run_batnik, use_smart_run and transfer_done, and compares the size of fp.process.commands with an expected count and transfer_done with !run_batnik. The off row (run_batnik false, transfer_done true) expects zero starts. It says nothing about the console, so it can't tell "not started" from "looked for, reported missing, not started". MissingProgramIsReportedAndNothingStarts already builds an ExternalRun with the program absent, in both languages, and checks the report text, the cursor cell and the attribute. That is the natural place for the off case: with an identical ExternalRun(true) and only run_batnik cleared, the report must vanish.

So I fold the off case into that test, rename it MissingOrSwitchedOffProgramNeverStarts, and drop the separate table. After end_of_cycle_run the off case asserts that off.out() is empty and that process.commands is empty. An empty transcript is the stronger claim: the program is not even searched for. That is what a user who turned the feature off expects.

Deleting the table also removes its smart-run rows. Those rows cover smart mode with and without a transfer, plain mode without a transfer, and transfer_done being cleared after a run. Before I drop them I still need to confirm that these behaviours are exercised elsewhere, probably by the main-cycle tests that enable run_batnik and hook fp.process.on_run. If they aren't, those rows have to stay in some form. The new off case doesn't touch transfer_done, which is deliberate: the point is silence and no start. The other test files are being tightened the same way, with plain arrays instead of vectors and SCOPED_TRACE instead of per-case names, so this file should follow that style.